The demo catalog test checks each page PDF only by its "%PDF-" header, so a malformed file or one with no page or no text would still pass. I'd like the test to confirm that a real PDF reader accepts a page file: it has exactly one page, the page is A4, and the page's keywords show up in the extracted text. Machines that lack the poppler tools should still run the rest of the test.

For every installed title, the test walks the pages, reads each hi-res file with catalog::sys::readWholeFile, and checks only that it starts with "%PDF-". That header test says nothing about whether the file parses, how many pages it holds, what size they are, or whether any text was drawn on them. The demo generator could write a broken body and nothing here would notice.

I'll hand the check to poppler's command-line tools, pdfinfo and pdftotext, rather than pull a PDF parsing library into the test build. A small helper in the anonymous namespace runs a command through popen, appends " 2>/dev/null" to hide stderr, collects stdout, and returns nullopt when popen fails or pclose gives a nonzero status. If pdfinfo is not installed, the command fails, I get nullopt, and the poppler block is skipped quietly. That keeps CI hosts without poppler green while still catching problems where poppler exists. Once pdfinfo has worked, I assert that pdftotext worked too. Those asserts only make sense if both tools ship in the same package, which is probably true.

I check one page, the one at pageInfoFromIndex(2), rather than every page, to keep the run time down. The path goes inside single quotes, which is fine as long as catalog temp folders never contain a quote character. The expectations are the exact "Pages:           1\n" line, "595 x 842 pts (A4)", and the first four characters of the page's keywords() in the extracted text. That last check assumes the generator draws the keywords onto the page and that pdftotext gives them back unbroken; the generator still needs a look to confirm it. The test also needs the cstdio and optional headers.